Media control throughout the player is written as raw MCI command strings pasted together at each call site: "open … alias z", "status z position", "seek z to …", "window z handle …", "update z hdc …" and so on. The alias, the status item names and the replies "playing"/"stopped" are repeated as literals in many files. A typo in any of them fails silently at runtime, and the exact text sent to the device cannot be tested anywhere. Every command the player sends should be spelt in one place, with the same wire text as today, so that it can be checked by a test.

Right now every handler in the player builds its own command string and hands it to MediaCommand or MediaQuery from the channel layer. LoadTheFile opens with "open \"path\" alias z ". It asks "capability z has video" and "capability z device type". It reads about a dozen "status z …" items through ReadNumber(MediaQuery(...)), and Timer1Timer compares "status z mode" against the bare strings "stopped" and "playing". The same pattern shows up in the transport buttons, in Timer1Timer, in the key handling, in the MPRIS Position poll, in TellDeviceTheSize and in the capture code. Nothing ties these spellings together, so a slip like "status z postion" only shows up at runtime as an empty reply and a logged warning.

I want a thin layer of named operations: closeAll, open, play, stop, seekTo, useFrameTimeFormat, setWindow, putDestination, redraw and sourceRect. Status and capability reads take named item constants, and the mode replies get named constants too. Each function builds the exact string that is sent today and goes through the existing MediaCommand/MediaQuery. That way the failure logging under norrava.media and the error-reply behaviour stay as they are. I prefer this to a typed device object or an enum-driven dispatcher. The call sites are simple, the strings already work, and what I want is one place to spell them, not a new abstraction. The helper HandleText existed only to stringify VideoWindow->Handle() for command text, so it can go. setWindow and redraw take the handle as a number and format it themselves.

statusNumber should wrap ReadNumber around the status query, which keeps its current behaviour. The MPRIS Position code catches EConvertError, and that catch still has to work, so the wrapper must let the exception propagate unchanged. Keeping the exact wire text also matters for the open command. The path is inserted between quotes as it is today, and the trailing space after "alias z" stays, because a test will pin the literal string. I will not try to escape quotes in file names as part of this. It would change behaviour, and the goal here is a pure restructuring.

Some values need care. seekTo gets MediaPosition directly, and the new helper has to format it the way std::to_string did. putDestination takes width and height and produces "put z destination at 0 0 w h". For sourceRect I will keep returning the raw reply string, because ReadSourceSize parses it and ReadNumber would reject something like "0 0 320 240".

Every file that only used MediaCommand or MediaQuery switches its include to mediacommands.h. The MPRIS file keeps mediachannel.h too, since it still uses EConvertError. While I'm in the video window, the NORRAVA_STATS getenv and the fprintf to stderr should probably move to a logging category that is shared with the media log, so diagnostics have one switch. That change touches txvideowindow and a new medialog header.

The tests should cover ReadNumber: it trims, puts a zero in front, and rejects text that is not a decimal integer, with the exact EConvertError message. They should check that a failed command returns empty and logs a warning that includes the device's error reply, and that an accepted command logs nothing. Most importantly, with nothing open, each mediacommands function should fail, and the captured log should show exactly the string it put on the wire, including the quirky open form with quotes in the path. That table is the contract this refactor has to keep.